When the network settings dialog opens with a saved serial port that is not currently present, such as an unplugged USB adapter or the pylon emulator's pseudo-terminal, the port list silently falls back to another port. Pressing OK then overwrites the saved port. The stored port should stay selected and kept.

In FormShow, when model_.ComName is set, the code looks up its text in cbCom with findText and changes the current index only if it finds a match. A port that is absent right now is not in the enumerated list, so cbCom keeps whatever it already shows, which is probably the first real port such as ttyS0. OK then writes that port back into ComName, and the user's choice is lost without notice. That is wrong for a device that is only unplugged for a while, and for a pseudo-terminal like pts/3 that may never show up in the list at all. I will keep the findText lookup. On a miss I append the stored name as an item whose text and data are both that name, then select the new last index. This keeps the value whether the port is present or not, and the user can still pick another port by hand.

The test needs updates. For "ttyUSB7" the combo should now contain one extra entry, 4 in total, show ttyUSB7, and keep ComName as ttyUSB7 after OK. A new case should open with "pts/3", check that it is the current text, and check that it survives OK. The speed behaviour stays as it is.